When the linter runs with imports enabled, it still does not notice a statement that binds #{name} when the Python mapper method with that statement's id has no parameter called name. The mistake only shows at call time, when the toolkit raises ParameterError. With imports on, the lint should load the mapper classes for each XML namespace and flag every such placeholder as an error. The message should name the class and method and list the parameters the method does take, so the mismatch is caught before the code runs.

Today lint_command collects the source files and runs core::lint_files with a PyLintHost. When check_imports is set it also puts the working directory on sys.path. Nothing in that path compares the #{...} placeholders in a statement with the Python method that runs it. The host can import modules, which is the hard part, but the link from an XML statement to a method on a BaseMapper or AsyncBaseMapper subclass is never made.

The plan is to run an extra pass per file, only when imports is on. I parse the file with the toolkit's own ParseMapper so namespaces, ids and includes resolve exactly as they do at run time. If parsing throws an ordinary Exception I skip the file, because the file-level checks already report that failure. Anything that is not an Exception still propagates. Next I find the mapper classes whose __name__ equals the namespace by walking __subclasses__ of both base classes recursively. The walk is depth-capped and removes duplicates by identity, since a class can be reached along more than one path. For each id in id_2_element_map, I look for the method by walking the class's __mro__ and reading each class's __dict__, and I stop at the base classes. That way the base class's own machinery is never taken for a statement method. Non-callables are skipped, as are methods whose inspect.signature fails.

A signature that has a VAR_KEYWORD parameter accepts any name, so I skip those. I also skip signatures with no parameters. Otherwise I drop the first parameter as self. For the statement text, placeholders inside foreach bodies name loop items rather than method parameters, so I walk the element tree, follow include refids into the same map, and leave out foreach children. I keep text and tail, and put a newline between children so tokens do not merge. Names containing "_for_index_" are generated, so they are excluded too. Names come from core::find_bind_names, which needs text/sql_text.hpp. I am also making find_bind_names treat any #{...} as one marker, whatever it holds. Malformed contents are then not misread, and the fuzz target's naive comparison has to account for that.

Each finding is ZV014, severity Error. To locate it, I search the raw file text for id="..." or id='...' and compute the line and column, falling back to 1:1. That is cheaper than threading positions through ParseMapper, and the id attribute is where a user would look anyway. The message lists the known parameters, or "none". After a name is reported I append it to params, so a repeated placeholder is reported only once per statement.

The new findings arrive after lint_files has already produced its own, so the combined list needs a stable_sort by path, line, column and code to keep output deterministic and interleaved. That needs <tuple> for std::tie. The errors flag is computed after the sort, so these findings raise the exit status like any other error.

Tests should cover several cases. A method missing a bound name reports ZV014 at the id's line. A **kwargs method reports nothing. Names used only inside foreach stay quiet, while names pulled in through include are checked. A name repeated in one statement yields one finding. A subclass that inherits the method from an intermediate mapper class is still checked. Without the import option, none of this runs.